Orphan adoption only recognises files whose extension is exactly three characters, so archives such as GAME.7Z, game.tar.gz or OLD.Z are never adopted even when their extension is configured. Any configured extension of one to three characters should match, still ignoring case.

Today hasAdoptedExtension accepts a name only if it is longer than three characters and has a dot exactly four from the end. It then compares the last three characters with each configured extension. A two-letter entry such as "7Z" can never match, because the slice it is compared with is always three characters. The fix is to find the last dot with rfind and take everything after it. The part after the dot must be one to three characters. I reject a dot at position 0 so that ".7Z" has no stem and does not count. GAME. is rejected for an empty extension and GAME.7ZZ for a mismatch. For game.tar.gz only the final part after the last dot is compared.

The header comment must stop saying "three characters". The Adopt keyword parser should also stop blindly taking three characters, so that "7Z" followed by a space is stored as "7Z". I have to check that change too. Tests should pin one- and two-letter matches and the rejected forms above. They should also confirm that A.ZIP still matches when ZIP is configured.